Under the ThreadSanitizer build, two integration tests against the simulator are skipped: the one where the decoder window shows Morse and keeps a ".dcd" file, and the one where an extract sent during a recording reaches the analysis listener. The skip was there because TSan reported races in Qt and in the receiver library's data ring. That leaves those paths untested in the TSan build, and they should run there too. The stalled-window test is also fragile. It expects exactly one loss line that equals the recorded gap, but a slow build can lose extra blocks, and it reads log lines written before the recording began.

Right now `skipUnderThreadSanitizer()` calls GTEST_SKIP when `__SANITIZE_THREAD__` is defined. Both the decoder-window test and the extract test call it at the top, check `IsSkipped()`, and return. Its comment puts the TSan noise down to Qt's pooled threads, with reports first inside Qt and then in the data ring with the other side's stack lost. My reading is that the data-ring reports come from the fences: `renumberForRefill` and `copyNumberedBlock` order relaxed accesses to `slot.number` through `std::atomic_thread_fence`, and TSan does not model standalone fences. Under TSan I'm routing those through a wrapper that uses `std::atomic_signal_fence` when `PLRM1_UNDER_TSAN` is set. On x86, the only target, a compiler barrier keeps the same order. Once that is done the data ring should stop producing reports, and the skip helper can go.

I'm removing the helper and both guarded early returns together, so the two tests run in every build. The extract test already keeps its windows hidden, so no picture is converted on Qt's pooled threads while the link runs. Whether Qt itself still produces reports under TSan is something the TSan run has to show. If it does, a suppression file is the better place for it than a skip in the test.

The stalled-window test (`AStalledWindowDropsTheOvertakenBlocksAndRecordsTheR…`) has separate problems. It scans all of `post->log` for lines matching "wmPellorM1 lost N data blocks, rpu= 0". It asserts there is exactly one such line, and that its count is positive and equals the gaps found in the recorded stamps. A slow build, TSan especially, can make the window drop blocks outside the deliberate stall, so there can be more than one loss line. A loss can also start before recording is switched on. In that case the log reports the whole run, which is more than the recording's gaps show. Lines logged before the test begins should not count at all.

So I'm capturing `logBefore = post->log.size()` just before `SetIsRecord(true)`. I then sum the counts of every matching line from that index on, and assert `gaps > 0` and `told >= gaps`. That keeps the important part: every block missing from the recording was reported. It also tolerates extra reported losses and losses that straddle the start. Equality was too strict for this. A lower bound is the invariant that really holds.

In the same area, `DataBlockTaker::Taken` gains an explicit `dropped` flag. A null `block` used to mean "dropped", but an unnumbered block can legitimately arrive with address 0. The unit tests switch to checking `dropped`, and the unnumbered case checks `dropped` is false rather than `lostBefore`. Callers of `take` that test `block` against null probably need updating too. I'll grep for them.

The test should pin three things down. In every build, including TSan, the stalled window leaves gaps in the recorded stamps, and the loss lines logged from the start of recording add up to at least that many blocks. The decoder and extract tests should also pass under TSan without being skipped. A TSan report from the data ring would now fail the run instead of being hidden.